Uploading many new local files to the server is slow: today each new file goes to the server in its own APPEND command, so a folder with a hundred new messages costs a hundred round trips. On a server that accepts several messages per command (MULTIAPPEND, as Dovecot does), new files should go in a few APPENDs instead. Each file must still be handled on its own: a file that changes while it is read is reported as an error, is not recorded, and goes up with a later synchronisation.

Right now applier::upload starts one network task per file. Each task calls Syncer::uploadMessage, which stamps the file, reads it, turns its line endings into CRLF, writes a pending upload op with the digest and modseq floor, and then sends a single APPEND. That design has two parts I need to keep per file: the op noted before the append, and the stamp check that catches a file changing while it is read. What I'm changing is how many files one command carries.

My plan is for the applier to collect files and pass them on in batches to a new Syncer::uploadMessages. That function fills one APPEND up to a byte bound, always taking at least one message, and returns one Error per file in the same order. uploadMessage becomes the one-file case of it. Batches are only formed when the client reports CanAppendMany; without it the batch size is 1 and behaviour stays as it is now. To keep memory bounded I limit how many batches are in flight at once with a mutex and condition variable, and wait() flushes whatever is left over. Once the scope is cancelled, the remaining files are not read at all, and their ErrCanceled results must not be counted as failures.

The test should write 100 new files and append to one of them during its read. It should then check that exactly that one file is reported with "file changed while it was uploaded", that at most three "appending messages" lines are logged, that the server holds 99 messages, and that a second sync uploads the changed file and round-trips cleanly.